Every database test class repeats the same setup: it opens the fixture connection before the first test and resets the tables before each test. Some classes drift from this, using QFAIL in one place, QVERIFY2 in another, or resetting inside each test body. The setup should live in one shared place so that every database test gets the same known table state without copying it.

Right now TestProductionDb derives from QObject and defines its own initTestCase and init. initTestCase calls DbFixture::open and does QFAIL with the reason on failure, and init runs QVERIFY(DbFixture::reset()). The sibling tests carry near-identical copies. The concurrency and multi-port tests, for example, reset at the top of their test bodies instead of in init, and the multi-port test only in the test that uses the tables. I'm adding a base class next to DbFixture. It opens the connection with QVERIFY2 so a missing server still fails the run with its reason, and it resets in init. Each database test then just derives from it. Because Qt's test runner picks up private slots through the metaobject, an inherited initTestCase and init should still run as before.

DbFixture now lives under support/, so the include has to become "support/DbFixture.h" here and in the other tests. The startupCheck data tests keep working unchanged. What the tests should still show is that every test function starts from freshly reset tables, and that a run without a server fails with the reason given by open.